The shape-list curve module has no way to turn a chain of connected curves into a single curve. Callers holding a linked curve list need three things. One is to discretise the whole chain into one polyline, through geCurveListToPolyLine. Another is to merge its lines and polylines into one polyline, through geMergeLine. The last is to merge its Bezier pieces into one Bezier, through geMergeBezier. Each should return null when the list is missing, empty or not linked end to end. Joint points should appear only once so the results can be used directly. Tests should pin this behaviour down.

Today this test file has a helper for arcs and covers single-curve conversion (CurveToPolylineFollowsTheCurve) and the sweep bound. It has no way to build lines or polylines for a list. Nothing exercises joining or merging a whole CGeCurveList. So the first step is two small builders beside Arc. Line takes two end points. Poly goes through CGePolyline::Create and asserts that it returns 1. Lists can then be built inline and released with geDelCurveList.

For the implementation, I gate every entry point on geIsLinkCurve2d so that a broken chain yields null rather than a polyline with a jump in it. The full discretisation uses the caller's tol as the link tolerance. The two merges use a fixed gap of 0.05, because they have no tolerance parameter. Pieces are laid end to end, and the first point of every piece after the first is dropped, since it repeats the previous end. Another option is to compare each start against the last stored point and drop it only if the two are close. I prefer dropping it outright because the link check has already vouched for the chain. The output is a CPoint2dArray of float points, as discretisations are, so the merges convert to single precision as well. I keep that in one AppendJoined helper and build the results with the existing PolylineFrom and BezierFrom.

Merging has a subtle point. In geMergeLine, arcs and other non-line curves contribute no points, yet they still count for linkage. In geMergeBezier, only Bezier pieces contribute nodes. So a skipped arc leaves a straight jump in the merged string, from its predecessor's end to its successor's end. Also, the start of a piece after a small gap is discarded, and the previous end point is kept.

The joined-polyline test uses a closed chain: a bottom edge, a right edge, an upper half circle of radius 5 and a left edge. It uses step 2.9670597283898. It sums each piece's own Discrete count and subtracts 3 for the joints, so it does not depend on how finely the arc is cut. It checks that the first x is -5 and the last y is -3. Those values are exact in float. The shoelace area should come out near 30 plus 25π/2. Then it appends a disconnected line and expects null, and a null list also returns null.

The line-merge test chains a line, a three-point polyline, an arc from π to 0, a line, and a line starting 0.05 above the previous end. The exact points expected are (0,0), (1,0), (2,1), (3,0), (6,0), (7,0). All of them are representable in float, so exact equality is fine. This pins the skipped arc and the rule that the previous end point wins. It also pins that a gap of exactly 0.05 still links. I should check that geIsLinkCurve2d treats the bound as inclusive, and that the distance the float arithmetic gives here does not exceed it. A further line starting 0.06 away must break the merge. After the list is cleared, an empty list returns null.

For Beziers, two straight Beziers from geGenBezierFrmLine meet at (3,0). Each probably has four nodes, which gives seven after the shared node is dropped. Node 3 is the joint and node 6 ends at y 3. A list holding only a line contributes no nodes, and BezierFrom should then give null. I need to confirm that it rejects an empty node array.